How a document's end gets written is chosen by a numeric close mode on the writer context. Each opening path sets it, and other code reads it back to decide, for example, whether the raw scanner's pages get listed. That integer sits apart from the writing strategy the context already carries, so the two can disagree, and tests have to poke raw fields to pick an ending. The end of a document should follow from how it was opened. Fields describing the file being updated should be grouped together. Output must not change.

Today pdfw_close finishes any open object and page, reports a document with no page, and then switches on ctx->closeMode. kCloseCatalogEdit calls pdfw_write_catalog_prefs, kCloseRawUpdate calls pdfw_write_update_trailer, kCloseNothing writes nothing, and anything else calls pdfw_write_catalog. The open paths also set closeMode, and pdfw_open_update_file sets it to kCloseRawUpdate next to installing a RawUpdateRoad as ctx->road. So the context keeps two statements of the same fact: the integer, and the strategy object. The raw update's ListPages even tests three close-mode values before it loads pages, although the raw update path that calls it has just set kCloseRawUpdate itself.

I want the strategy to own the ending. The plan is to give the road a WriteEnd(PdfWriter&), have the default WriterRoad::WriteEnd call pdfw_write_catalog, and have RawUpdateRoad::WriteEnd call pdfw_write_update_trailer. pdfw_close then becomes pdfw_road(*ctx).WriteEnd(*ctx) and the enum goes away. I could instead keep the integer and just set it in one place. That leaves two sources of truth and keeps an extra switch, though. The catalog-edit ending and the write-nothing ending need their own roads, or overrides on an existing road, and I still have to check which opening paths use them. pdfw_write_catalog_prefs must keep its behaviour under whichever road picks it. I will also add pdfw_is_raw_update, based on rawRoad, for callers that used to compare the mode.

At the same time, the update-target fields move under ctx->target: catalogText, pagesRootText, pagesRootCount, rootObject, pagesRootObject, parsedInfoObject and inputSize. This touches catalog_prefs, ListPages, pdfw_open_update_file and every other reader. objectBase stays on the context, with a comment saying what it offsets. Because the raw update path is the only one that reaches ListPages, it now loads pages without any condition. The /Info sanity check keeps its logic and uses the target fields.

Tests can no longer write closeMode or the target fields directly. They get helpers such as EndAsCatalogEdit, EndAsRawUpdate, EndAsParsedUpdate, BindUpdateTarget and FindTargetRoots. The tests should confirm that each ending produces the same bytes as before. The catalog edit should still place new pages under the old root with the right count, and the raw update should still end with its xref and trailer. A new document should still get its catalog.